A build made for a specific receiver still finds that receiver during a normal port scan only if the user has set the receiver's vendor and product IDs in the settings. Builds made for a known receiver should find it without that setup. The settings should still be able to name a different receiver.

Today normalPortScan reads prefs/receiverVendorId and prefs/receiverProductId from QSettings and falls back to 0 for each. So on a fresh install the receiver pair is 0/0, and the accepted lambda lets through little beyond the hard-coded FTDI 0x0403/0x6001 pair. The build system can know which receiver the program targets, so I'll pass that in as VELL_RECEIVER_VENDOR_ID and VELL_RECEIVER_PRODUCT_ID. I'll keep them in file-level constexpr ints next to ftdiVendor and use them as the QSettings defaults. That keeps the settings override intact without a separate branch. Putting the IDs in the scan code directly would tie every build to one device, so I'd rather not.

The build files must always define both macros, with 0 for generic builds, because otherwise compilation fails. I need to check how the accepted lambda treats a 0/0 receiver pair, so that generic builds behave exactly as before. A test should pin down three cases: with no stored settings, a port with the built-in IDs is accepted; stored settings take precedence over the built-in pair; and the FTDI pair is still accepted either way.